Each call to look up the actual module for a product and partner pair writes the chosen module back to the last-used table, even when that same choice is already stored there. Lookups that repeat the same answer should stop waiting on a disk write for nothing.

Today ActualModuleIdAt picks a module with ChooseNewestModule and then always opens a vesk::db::WriteTransaction to record the pair's one row in _vesk_last_used_modules_. The transaction is there so that two workstations recording at once leave exactly one row. The cost is that every lookup pays for a write, including the common case where nothing changes. I could make the write itself cheaper, but skipping it entirely when it would change nothing is simpler. So before the transaction I read id_module for the pair through a ScopedCursor. I return early only when there is exactly one row, its value is not null, and it equals result.

Any other outcome still goes through the existing transactional write. That covers a read error, zero rows, duplicate rows, a null value, or a thrown exception, which I catch and treat as "write below". The read runs outside the transaction, so a concurrent writer can cause either a redundant write or a skipped one. Tests should pin down four things. A matching single row means no write and the same result. A differing value is rewritten. A missing row gets created. Duplicate rows are collapsed by the write path.